Opening a file that has an archive's extension but cannot be opened or read as that archive gives poor feedback. A zip that is not really a zip only says there are no files the program can read. A bad tar says it holds nothing. A bad gzip or gzipped tar says nothing at all. The page can also stay titled and set up as if the archive were loaded. A special file such as a named pipe with an archive name could even be read and hang. Each of these cases should show one clear message that names the file and says why it cannot be opened. Afterwards the page should be left empty and idle.

Today `OpenArchive` goes straight to `DetectArchiveFormat` and hands the name to the matching window routine. Those routines never look at the file itself first. `UpdateUnzipWindow` calls `job.Run()` and throws the status away, so a failed listing looks just like an empty zip and shows `kNoZipFiles`. `UpdateTarWindow` does the same and shows `kNoTarFiles`. When the first listing in `UpDateTarGZipWindow` fails, it only re-enables the buttons and calls `FinishListing(true)`. The comments in `UpdateGZipWindow` say a non-gzip file ends the action silently. The RAR path does give a reason, but only after `FinishListing` has already set the page up as if something had been opened. In every one of these cases the current archive file and the caption still name the file that failed.

I want two guards. The first runs before anything reads the file. A helper calls `CheckArchiveFile` on it and, if the status is not OK, reports and stops. I call it from `OpenArchive` whenever `FormatByExtension` recognises the type, and from each window routine's entry guard, since those can probably be reached without going through `OpenArchive`. The point is that an unsuitable file, possibly a FIFO, is never opened for reading. The second guard runs after a listing. If nothing was listed, and the status is a failure that is not a cancellation, the user gets the reason instead of "no files". A tar that breaks partway still shows the entries read before the damage, because the check needs the list to be empty.

The failure itself goes through one routine rather than `FinishListing` followed by `ShowError`. `FinishListing` is written for a listing that worked. What I need is a reset. It clears both lists and sets the totals, counts and progress bar to zero. It clears the temp folders, which may hold a half-unpacked tar from a gzipped tar. It empties the current archive file and the caption, marks nothing as extracted and enables the idle buttons. Only then does it show the message. Callers turn the wait cursor off first. The message is built by one text helper: "CANNOT OPEN THE FILE", the name, a newline, then the reason. Many reasons already start with "name: ", so the helper strips that prefix when the reason is longer than it, and the name appears only once. For a gzipped tar the name shown must be the file the user opened, not the inner temp tar. So I split the tar listing into a routine that takes the shown name separately. A cancelled gzip unpack should still just finish quietly.

Other files need matching work. The gzip and RAR routines should report through the same reset. The dispatch thread that decides what kind of file was opened can run the same file check before it routes anything.

Tests should pin down a few cases. A non-zip file named `.zip` gives exactly one message, and the name appears in it once. Afterwards the file count reads "0" and the caption and current archive are empty. A genuine empty zip still shows `kNoZipFiles`. A cancelled listing shows no error. A tar damaged after a few entries still lists them. A named pipe with an archive extension returns without blocking.